The gallery and gallery-windows tool commands each repeat the same startup: require --out, create the folder, start the headless screen and set the card palette. The copies can drift apart. Both should share one startup path while keeping their messages and exit statuses.

Today run_gallery_windows and run_gallery each start the same way. Each reads --out with option() and returns 2 with "<command> needs --out DIR" when it is missing. Each calls create_directories and returns 1 with "Cannot create ..." on error. Then each calls headless::start() and set_card_palette(). Only the command name in the first message differs, so I can move this into one inline helper in the shared header next to write_card. The helper takes the command name and fills in the output folder.

The helper returns 0 on success and the exit status otherwise, which lets each caller return it directly. headless::stop() stays in each caller because the drawing runs between start and stop. The header then needs filesystem, system_error, test_card.h and tool_command.h. A test should check that a missing --out still exits 2 with the right command name, and that a folder that cannot be created exits 1.